Today the difficulty reaches the game only inside the new-game options, so choosing a level in the new-game window neither sets the current difficulty nor updates the level's name on its label. The level should take effect as soon as it is chosen, with its name shown. Expert games must still use the largest map.

At present TNewGameOptions carries DiffLevel, and NewGame turns it into the global DiffLevel through DifficultyOfItem, which maps item indices outside 0..2 to 0. NewGame also forces MapSize to 100 whenever the level is 2. The window therefore cannot set the level, or show its name, until a game is created. I want one call the window makes on a radio-group change. It sets DiffLevel and also sets MesText to the localized name via LangText: 3502 training, 3500 normal, 3501 professional. Then NewGame only reads the level that is already set and takes MapSize as given.

The rule that expert means a 100-square map moves to the window. I expose ExpertMapSize so the window can lock its size control while expert is selected. The window code still needs a look for how it should call this. Tests should check the level and MesText for items 0, 1, 2, 3 and -1, and check that NewGame leaves DiffLevel unchanged.